When a builder refuses a component window, the window record loses some of its element flags, including whether the window restores. Windows created deferred also open with only the shown style and drop the style their record asked for. Both need fixing so component windows keep their kind and restore behaviour and get the style they were created with.

ForgetWindow calls UIElementReset on the record's element and then puts back only pageId. The reset clears everything else, including the flag bits that say what kind of record this is and whether it restores. A refused window therefore leaves a record that no longer carries those traits, so later lookups or restores probably treat it wrongly. I'll save the kElementKind3 and kElementRestores bits before the reset and OR them back in after, the same way pageId is kept. I won't skip the reset, because the rest of the element, slots included, still has to be cleared.

In OpenComponentWindow, gWinOpen always gets kStyleShown. When style has kStyleDeferred set, no native window exists yet, and this call is where it gets made. It should get style plus kStyleShown. Otherwise the bare kStyleShown stays. Tests should check that the kept flags survive a refused builder and that a deferred window opens with its record's style bits.